The news pages for the four high-school relay meets show nothing today. These are the prefectural qualifiers, the regional meets, the national high-school relay and the spring relay. The draw switch sends those page types to an empty default, so after one of these races the player gets a blank page. Each page should show the meet's results. That means the qualifying or representative schools with their times, or the winner (with any winning streak), the top ten and the section prizes. Each page should also give its fame rule and the ↑↓ hint. With the own-school view option on, the page should instead show the player's school's result summary.

Today `news_page_draw` handles the other meets, such as `ekiden01_result` and the yosen page, but `yosenkoukou_result`, `tikutaikai_result`, `ekidenkoukou_result` and `ekidenima_result` all fall into `default` with the comment that they are still to come. The data they need already exists. There is the school table with its per-race history (place and time arrays), the prefecture and region tables, per-school summary files under each race's folder, and a whole-field summary for the national and spring meets. So the work is to draw the four pages and wire them into the switch.

The four pages share a lot. Each switches on `option_slots[slot::meet_view_own]`, prints footer notes, and shows the same view hint. All four of them show a block for the player's school. I'll describe each meet with a small constant: its history slot, its folder code, its section count (7, or 6 for spring), a label, and x positions for the winner line. Then one school-block routine can serve all four, and one relay-page routine the national and spring meets. Different headings come from a switch on the slot. The qualifier and region pages keep their own list layouts. The qualifier list is placed by prefecture index, in columns of 20 rows. The region list has one row per region, filled from the `tiku_representative` flag. I chose a table of forms over four near-copies because the copies would drift.

The school block reads its summary by folder code. The qualifier and region meets have no `race_desc` handy here, so the read helpers need overloads that take a plain code string. That change goes in the other file, together with a whole-field reader. Both readers force a terminator onto the 13-byte name fields, so a bad file can't run a name past its field. The whole-field record is about 21 KB, so it is held in a static rather than on the stack.

Missing data must never show stale results. If the whole-field file doesn't read, the field result draws nothing. If the school's summary file doesn't read, the block draws nothing. A school whose history place is -1 didn't run, so its block is skipped. The qualifier is the exception, because every school runs its qualifier. Prefecture and region indices from the tables are range-checked before use, and `my_koukou` is checked against `koukou_count`. The top-ten loop searches `place_by_school` for each rank and skips a rank that no school holds. The meet record mark is added only on first place, and the section record mark only where the record flag is 1.

The winner line finds the school whose first history place is 0. It counts back through consecutive zeros, capped at 100, to get the streak. At two or more it prints the streak message at `streak_x`; otherwise it prints the plain winner message at `winner_x`. Only the national and spring forms carry a label. The field result picks `ekidenkoukou_desc()` or `ekidenima_desc()` based on the slot and reads area 0.

Tests should pin down the following. A missing whole-field or per-school file leaves that part of the page blank. A streak of exactly two prints the streak message. An out-of-range prefecture skips the school on the qualifier page. A school with history place -1 gets no own-school block at the regional, national or spring meets, but still gets one for its qualifier. The six-section spring meet lists six section rows. Names read without a terminator still draw cut at twelve bytes.